Several source and test files no longer match the project's formatting style. Examples include hand-wrapped calls and declarations, trailing comments padded out of alignment, a stray blank line in a test helper header, and a parameterized test table whose entries are broken mid-argument in irregular places. Running the formatter over the tree produces unrelated churn in every later edit, and the irregular layout makes the test tables harder to read and review. I want these files brought into line with the formatter's output with no change in behavior, so that formatting checks come back clean.

The page-setup test file builds its fixtures by hand. `SetupOf` breaks its `test::OpenPackage` call after the first argument list and pushes `names` onto its own line. The `AbsurdSetups` instantiation lists `Absurd` cases whose arguments are wrapped in odd places. A description, a piece of XML and an expected message sometimes share one line, and the adjacent string literals of a `pageMargins` element are split with the continuation tucked under the description. The code compiles and the tests run, but the layout is not what the formatter would produce, so any tool-driven reformat rewrites these lines.

The same drift shows up elsewhere. The `PageSetup` struct's trailing doc comments are padded to a column that no longer matches their neighbours. The `PrintCommands` and `PrintJob` constructor declarations wrap earlier than needed. The test helper header has a doubled blank line, and `NumberedSheet` has a parameter list and an `OpenPackage` call wrapped by hand. The cause is probably manual edits made without running the formatter afterwards. I won't fix it by nudging lines one at a time. I'll run the project's formatter over each affected file and accept its output as it comes, because hand-tuning would drift again the next time someone formats.

I'm not going to reflow the `Absurd` table into some custom aligned layout, even though that might read more like a table. Any layout the formatter doesn't reproduce is one it will undo, and fencing the block off with format-off comments would create a second style to maintain. The formatter packs each long case's arguments onto as few lines as fit under the opening brace, which is consistent and easy enough to scan.

The main thing to check is that nothing but whitespace moves. In the `pageMargins` cases the XML is built from two adjacent string literals. I have to confirm that the split point still falls between the same two literals, so the compiler joins them into the same text, including the trailing space after `top="0.75"`. The expected messages contain Chinese text and full-width quotation marks. Those bytes must come through untouched, and the formatter may measure their width differently from how an editor shows them, so I'll accept its wrapping rather than second-guess it. In `kTitlesPrefix + "..."` expressions the operator and operands just move to a new line, with no change in evaluation. `NumberedSheet` keeps its default arguments for `defined_names` and `width`, and only the line break moves.

Since this is a pure reformat, there's nothing to change in other code. No signatures, names or values change, so callers of `PrintJob`, `PrintCommands` and `NumberedSheet` are unaffected. I'll still give any other files the formatter touches the same quick whitespace-only check.

No new test is needed. What should hold is that the existing suites, including every `AbsurdSetups` case with its expected message and scale, pass exactly as before. Running the formatter again on the result should also report no differences. A diff that ignores whitespace should come back empty apart from the removed blank line in the helper header.